The test helper that fills every displayed result with one value treats the OrganismResults, SpeciesMatrices and AbioticResults records as raw runs of floats. That only holds while the records contain nothing but floats, and it breaks silently on any layout change. Every result should be set by its actual member, as the other result tests are being changed to do.

Today EveryValue asserts that each result record's size is a multiple of sizeof(float). It then reinterpret_casts s.Org, s.Species and s.Abiotic to float pointers and writes v into every slot. This relies on the records being packed arrays of floats with no padding or other member types, which is aliasing we'd rather not lean on. The calc-web test, the golden-results test and PutSentinels in ResultsStates are all moving to a shared field table in tests/common/ResultFields.h. That header is probably the single place that names each record's members, so this helper should use it too rather than keep its own cast.

I'll include that header and replace the three fills with one resultfields::ForEachResult call. Its callback gets the record name, member name, slot and a float reference, and it assigns v. The OrgArray loop over the Web inputs stays as it is. No separate check is needed that ForEachResult reaches the abiotic scalars as well as the organism arrays and species matrices, since the calc-web test already uses it to fill and check the abiotic results in place of its own cast. The existing window tests that call EveryValue should pass unchanged.